In this test file, the constant-map name for the valuator label table uses a k-prefixed style. That style does not match the naming convention used for constants elsewhere in the codebase. Rename it to the project's upper-case style so the file reads consistently and passes naming checks. Behaviour must stay the same.

The anonymous namespace defines a std::map from Atom to label strings, currently called kLabels. It holds eight entries, such as "Abs X", "Rel Y" and "Abs Tilt X". The atomName helper looks an atom up in it and returns an empty string when the atom is missing. The only problem is the name: a k-prefixed camel-case constant sits apart from the all-caps convention the project probably uses for file-local constants. I'm renaming it to LABELS.

This is a pure rename. The map contents, the lookup and the empty-string fallback in atomName stay exactly as they are. The map is in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only has to cover the declaration and the two uses inside atomName. I'd still grep the file for any other kLabels reference before building. No new test is needed. The existing tests that rely on atomName resolving valuator labels should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.